The shared test harness for the calculator tests makes every test file repeat the same setup by hand. To answer a Save As, tests push the caption and the file name into the dialog fakes themselves. To open a tape, they also put the bytes on the disk. Any suite that needs to prepare the disk before start-up copies the start-up sequence. The list of Yes/No/Cancel questions is also gathered only in the document tests. This should be shared so the tests read shorter and stay consistent.

Today the TestMachine constructor fills the fake settings and, unless told not to start, runs machine.Load and machine.FirstActivation inline. It then keeps start-up's messages apart, so each test sees only what it caused. The recovery suite builds with start set to false, prepares folders and the record place, and then repeats that sequence line for line, including clearing the messages. I am moving the sequence into a public Start method that the constructor calls, so a derived harness can prepare the ports and then start exactly as the constructor would. I prefer this to a second constructor hook. It keeps one place that decides what start-up leaves behind.

Save As takes a caption and then a file from the dialog fakes. That order matters for the test doubles: the caption prompt comes first when the FileCaption option is on. A helper that takes an optional file (empty means Cancel) and an optional caption, defaulting to an empty caption, captures that order. Open goes through the file dialog and Command::Open. An overload also writes the bytes under the path first, which covers the corrupted-file cases in both suites. The Questions collector filters the shown messages by the YesNoCancel buttons. It moves from the document harness to the base, declared here and defined out of line, so the recovery tests can use it too. The existing tests should still pass unchanged in meaning. The recovery test's start-up messages should still be captured before it resets.